When the engine refuses to open a file, the archiver opens and reads the file's first bytes separately to decide whether it is an indexed file, a segment file or plain bytes. It then opens the file again to copy it. The decision should rest on the same bytes that are archived, with one open per file.

Today `file_kind_at` opens the path, reads the first bytes with `pread` and returns `kOther` on any failure. The caller then probably passes the file to `archive_plain`, which opens it again and reads its first bytes itself to check for binary magic. There are two opens and two reads, and the kind is judged on bytes that may not be the ones copied. A read failure in the first look also quietly becomes `kOther`. Since `archive_plain` already holds `first` and `got`, I will judge the kind there through `file_kind_of`. I will then drop `file_kind_at`, its declaration and the now unused `fcntl.h` and `unistd.h` includes.

The engine's error must still be captured before `archive_plain` runs its own `open`. `SavedError` is therefore built by the caller and passed in. A null pointer means -r, where no judging happens. An indexed file restores that error and is reported. A segment file is held only when allowed. Running out of memory reports and returns 1. An empty read falls through as plain bytes. Tests should pin down three things: an indexed file the engine refuses is reported and not archived, a segment file is deferred, and -r copies both as bytes.